Message boxes raised from the port selection dialog currently take their caption from the generic application caption. The other depth dialogs and views need to show the same program title, so every prompt in the program carries one consistent, program-defined name.

When CPortSetDlg::FillPortList finds the current port map unreadable, it shows an exclamation prompt captioned with tessera::appCaption(). That caption comes from the shared common layer, not from the depth program, so it probably depends on whatever application name happens to be set. The transfer dialog, record info dialog, view and app have the same problem. I want all of them to use one program-level title string kept with the document code. Each call site converts it to a QString through tessera::fromUtf8.

In this file that means including the program title header and common/qt/text.h, then replacing the caption argument. The message text, the icon and the early return stay as they are. The caption.h include may still be needed elsewhere in the file, so I'm leaving it and will check later. A test should open the dialog with an unreadable port map and assert that the prompt's caption equals the program title.